Start-up timing is recorded through process-wide hooks that the shell always fires, so a caller cannot choose what watches start-up, and tests cannot see the order of the steps. The shell's entry point should take a caller-supplied start-up watcher and default to one that does nothing. Separately, an exception escaping the application run currently ends the process with no readable reason. It should end through the usual fatal path, with its cause in the message. A failing start-up update task should say what failed.

Today `run` calls the free function `platform::startup_mark` at "main", "context-build" and "context-built". The builder, the page origin and the main window call the same global hook for their own steps. So the timing probe is wired in everywhere and nobody can swap it out. I want `run` to take a shared observer and mark those points on it. It should also hand the observer to `ApplicationBuilder` through a new `observe_startup` method, so the builder and the window mark the same object and the whole sequence lands in one place. A null argument must still work, so `run` makes a default observer itself. It cannot rely on the builder's default, because "main" is marked before the builder exists. `observe_startup` likewise ignores null and keeps its default. The include of the startup probe header then goes away here.

The second issue is that `builder.run` is only expected to return a `Failure`. Anything thrown from GTK set-up, the plugins or window creation escapes `run` as an exception instead. I'll catch everything, turn it into text with `current_exception_cause`, and feed it to the same `fatal` call that ordinary failures use. That way the process always exits the same way with a reason. The context thread gets the same catch-all, since it currently catches only `std::exception`. `app.spawn` in `setup_hook` gets a description of the task. I still need to check that `AppHandle::spawn` takes that second argument and uses it when the task throws.

A test should pass a recording observer and check that "main", "context-build" and "context-built" arrive in that order, then the builder's marks. It should also check that passing null does not crash, and that a non-standard exception thrown during the run produces a fatal message containing its cause.